The battlefield window's load code registers every subsystem's timer itself, with hard-coded intervals and callbacks, and the timer struct's comments repeat those intervals. So a subsystem's timing lives far from the code it drives and can drift from its documentation. Level setup also resets the map view by hand, as the enemy-headquarters view and some tests do, and that reset leaves the minimap's view frame alone. I want each subsystem to own its timer's registration, without changing when timers fire or in what order. I also want every view change to go through a single path that keeps the map surface and minimap frame consistent.

Right now registerTimers in level setup calls g.clock.add twelve times with literal intervals: 500 ms for the economy, 200 for both animation phases, 100 for construction and movement, 5000 for the chat box, 1 for resource display, scrolling and the curtain, 3000 for the bot, 10 for the bars and 150 for the arrow release. The BattlefieldTimers comments repeat most of those numbers. Anyone tuning the economy or the chat box has to edit the loader and then remember to fix the header comment. I'll give each subsystem a register function next to its tick, using a named interval constant: economy and resource display beside the economy code, construction and bars together, the animation pair, and the chat box in the chat code. registerTimers then just calls these in turn. Movement, scrolling, bot, arrow release and curtain still need their own functions in their files. I'm not replacing the header comments' intervals with new numbers, only saying what each timer does.

The call order has to stay exactly as it is now. When two timers fall due at the same moment, the one registered first fires first, so the economy runs before the resource display and construction before the bars. A comment above registerTimers will record this, and a test should pin both the order and each interval, for example by checking the clock's entries by name after levelSetup.

For the view, I'll route everything through scrollViewTo. It sets viewX and viewY, places mapSurface at their negation, and puts viewFrame at the offsets. levelSetup currently zeroes viewX, viewY and the surface's left and top, but never viewFrame. So the minimap frame probably keeps a stale position from an earlier state. The same call also replaces the hand-written block in viewEnemyHeadquarters and the manual setup in the test fixtures. A test should check that levelSetup leaves viewFrame at 0,0.